The test in which two connects race and one wins is flaky on loaded machines. At the end it expects exactly two child engine processes, one HTTP and one SOCKS5. The winner's SOCKS5 engine is only kept if it answers within its check, so sometimes only one child remains and the test fails. The test should check that exactly the winner's own processes survive, whatever they are.

The test currently polls children() for up to 1000 iterations of 10ms until no more than two remain, then asserts the count is exactly two. That count assumes the winner always ends up with both an HTTP and a SOCKS5 engine. The winner keeps its secondary SOCKS5 process only when that process responds within its check window. Under load it can miss the window, the winner has just one child, and the equality fails even though cleanup of the loser was correct. Counting is also weak in the other direction: two leftover processes pass even if they are the wrong two.

So I'll read the winner's actual pids from state through rig->with_state. I'll assert st.active is set, take process.pid(), and add secondary_process->pid() only if it exists. I'll sort that list, then poll a sorted snapshot of children() until it equals it, with the same polling bound, and finish with EXPECT_EQ. Comparing sorted pid sets makes the result independent of ordering. It pins down both that the loser's engines are gone and that nothing of the winner's was killed. The test needs std::sort, so I should check that <algorithm> is included.